When many large replies arrive at once, decoding them in the background takes every CPU core. The main thread then has to wait for a core, and the window stutters. Background decoding should leave the UI responsive even under heavy reply load.

Right now dispatchGlobal hands every job to QThreadPool::globalInstance() as it is. That pool normally sizes itself to one thread per core. When a burst of big replies, say around 50, gets decoded there, every core is busy with pool work. The main thread then competes for CPU time and frames get dropped. The cure is to keep one core free for the main thread. I will cap the pool at idealThreadCount() minus one, clamped with std::max so a single-core machine still gets one worker.

I'll apply the cap lazily inside a function-local static, so it runs once, in a thread-safe way, on first dispatch. I'll route dispatchGlobal through it. A separate private pool would also work. Reusing the global instance, though, also limits any other code that uses it, and that is probably what I want.

One open point: if something else calls setMaxThreadCount on the global pool later, it would override this cap, so that still needs a look. A test should check that the max thread count is at least 1 and one below the ideal count when there is more than one core.